The progress bar in the pivotal metrics dialog, and the one in the prospects-and-levers dialog, never moves. During a long alpha run only the Stop window's line shows how far things have got. The dialog's own bar should follow the run in percent, the same way the Stop window's line does, and be back at zero once the run ends, however it ends.

Today TPivotalMetricsDlg::runmeasures calls runpivotalmetrics(options()) with no handle to ProgressBar1. The prospects dialog's header even notes its bar is "never moved". The command run reports progress only to the Stop window's memo. I plan to pass an optional bar through runpivotalmetrics and runprospectsandlevers, defaulting to nullptr so other callers keep working. Inside, the command run should own the bar's lifecycle: set its max to 100 and its position to 0 at the start, update the position only for reports of known length, and reset to 0 when the run ends, including when it is left by an exception. Each dialog keeps a Qt adapter wrapped around its QProgressBar as a unique_ptr member. Because that type is only forward-declared in the header, the dialog needs an out-of-line destructor.

For the dialog test, three nodes with alpha attenuation searched from each node in turn should produce valueChanged with exactly 33, 66, 100 and then 0, and the maximum should be 100. The prospects dialog needs the same check with "Alpha Levers". There, an adoption attribute has to be chosen first, so I'll pull that key sequence into a helper.